Every full-page widget in the app builds its own page shell by hand. That shell is the right-to-left direction, the light background fill, the outer column and the app bar with its back behaviour. The record form, the branch picker and the add-branch-employee page each carry a copy of it, and these copies drift apart. I want one shared page frame that all of them use, so the shell and its back handling are defined in one place.

Today the RecordForm constructor sets up the whole page itself. It sets the page to right-to-left, turns on autofill, and paints the window with 0xF9FAFB. It builds a zero-margin column on the page and adds itself to it. Inside its own column it then puts an AppBarWidget built from `_inputs.bar`, which defaults to formBar(). The same block appears almost verbatim in BranchPicker and AddBranchEmployeePage. Callers such as studentForm also have to pass `page` in only so they can write an onBack lambda that closes it through navigatorKey().

I'll give RecordForm a PageFrame member and replace `bar` in Inputs with `frame`, keeping a default from formFrame() that sets the title and an empty profile action. A back mode, such as PageFrame::Back::Close, replaces the hand-written lambdas, so studentForm drops its page argument and its Navigator include. The frame owns the bar, which means the form's body sits under it and RecordForm's column no longer adds the bar itself.

There is one trap in the member order. `_frame` is built from `std::move(_inputs.frame)`, so it has to be declared after `_inputs`. The stretch factor on the body moves to the frame's addBody. Tests should pin down the page background, the direction, that the bar title comes from AppTitle, that back closes the page, and that the object name "recordForm" is unchanged.